The static analyzer flags every call to the standard output functions in this startup code whose return value is silently dropped, such as the diagnostic writes to stderr in ensure_variable and tavrel_init. Make these ignored results explicit so the code passes the unchecked-return rule cleanly. Runtime behaviour, message text and control flow must stay exactly as they are.

Right now ensure_variable writes its missing and failure notices with std::fputs, and tavrel_init writes a progress line plus two error messages with std::fputs and std::fprintf. In each case the int these functions return is dropped. That is what the checker reports as an unchecked return value. These writes are best-effort diagnostics to stderr. If one fails there is nothing useful to do: reporting the failure would mean writing to the same stream. So the honest fix is to say so in the code by casting each call to void. I won't add error handling that could never act.

I considered wrapping the writes in a small logging helper, but that adds structure for five call sites. It would also still need the same cast inside it. Since logging already goes through TLOG elsewhere, I'm leaving these stderr writes where they are. I'm also leaving the "Serrvice" typo unchanged, because altering message text is outside this cleanup. Other files probably have the same pattern and still need a look. There is no behaviour to test beyond confirming the analyzer no longer flags these lines and the build stays warning-free.